The delayed-call abstraction is generic infrastructure, yet it depends on a hook template that lives in the cloud services area. Code that only needs timers picks up a dependency on cloud services. The delayed-call hook should rely on a platform-level hook so the layering stays clean.

This header declares IDelayedCalls and aliases DelayedCallsHook to services::InstalledHook<IDelayedCalls>. To get that template it includes "services/cloud/installed_hook.h". Production code installs nothing and gets Qt's single-shot timers, while tests install a ManualDelayedCalls. None of that has anything to do with cloud services. The include exists only because the template happened to live there, so the dependency points the wrong way. I am moving InstalledHook into platform, and I am including "platform/installed_hook.h" and aliasing platform::InstalledHook rather than keeping a forwarding header under services. A forwarding header would leave the cloud path as a valid thing to depend on.

Other users of services::InstalledHook, such as ScriptConsoleHook, probably need the same include and namespace update, or a temporary alias. I still need to check each of them. Behaviour should not change at all. The existing tests that install a ManualDelayedCalls and fire the calls themselves should keep passing. That is the real check that get() and install() still work under the new namespace.